When a configuration's text (for example an input name or zone label) contains the characters U+FFFE or U+FFFF, `render` copies them straight into the SVG or HTML it writes. XML does not allow those two characters, so the output is not well-formed and strict viewers and parsers reject the whole picture. They should appear visibly as `\uFFFE` and `\uFFFF`, in the same spirit as control characters already appear. The picture should otherwise be unchanged. While in this code, the stick-figure bone table should stop using bare landmark numbers so it can be read and checked.

Today `xml()` runs the configuration text through `printable()`, which handles control characters. It then walks the result byte by byte and turns `&`, `<` and the other markup characters into entities. Everything else is copied as is. U+FFFE and U+FFFF are the UTF-8 sequences EF BF BE and EF BF BF. Nothing in that loop looks at them, so they land in the document untouched. That is why an odd label can make an otherwise valid SVG unreadable.

I want to catch them inside `xml()` rather than in `printable()`. `printable()` probably also feeds the messages written to `err`, where these characters do no harm to any parser. Changing it would alter output that has nothing to do with XML. The loop becomes index-based so that, at each position, I can check for the two bytes EF BF followed by BE or BF. On a match I emit `\uFFFE` or `\uFFFF` and skip the two continuation bytes. Any other byte falls through to the existing switch, so markup escaping does not change. The check requires `i + 2 < shown.size()`, so a truncated EF BF at the very end is not read past the string. It passes through byte by byte. Other characters in that block, such as U+FFFD (EF BF BD), must keep passing through unchanged. Checking only BE and BF guarantees that.

One thing still needs a look: whether `printable()` escapes a literal backslash. If it does not, a label that really contains the text `\uFFFE` looks the same as one containing the character. That is ambiguous but harmless for well-formedness.

The bone table lists pairs like `{left_shoulder, 13}` and `{23, 25}`. These are correct only if the reader knows the landmark numbering by heart. I am replacing every number, and the local `left_shoulder`, `right_shoulder`, `left_wrist`, `right_wrist` and `head_landmark` names, with the `TOVA_LANDMARK_*` constants. `neck_slot` stays, since it is a drawing slot rather than a landmark. The array keeps its 19 entries in the same order. Before relying on this I need to confirm that each constant (the elbows, pinkies, index fingers, thumbs, hips, knees and ankles) carries exactly the number it replaces. Otherwise the figure silently changes shape. If the local names become unused, they can go.

The grid path and the normal path each repeat the same block: `write_file` with an `fwrite` callback that checks the full length was written, then printing `printable(*failure)` to `err` and returning `exit_failed`. I am folding that into one small helper in the anonymous namespace. Both paths then return its result, and the all-or-nothing write behaviour is defined in one place. `title` can become const while I am there, since nothing modifies it after it is built.

A test should feed `xml()` strings containing U+FFFE and U+FFFF and expect `\uFFFE` and `\uFFFF`. It should check that U+FFFD and ordinary multibyte text survive unchanged, that `&`, `<` and quotes next to these characters are still entity-escaped, and that a string ending in a bare EF BF is handled without reading out of bounds. An end-to-end render with such a label should produce output that an XML parser accepts. A render compared against a known-good SVG would pin down that the bone table still draws the same figure.